Some source lines in the field-list label printing code run past the project's line-length limit. In particular, the call that builds the field-list branch and prints in TGeraEtiquetaTesteira::ImprimeEtiquetaListaCampos is too long. These lines should be rewrapped to fit. Nothing about printing behaviour should change, so formatting checks and reviews stay clean.

In ImprimeEtiquetaListaCampos, the result of the field-list branch is produced in one long statement. It declares the const TEtiquetaListaCampos::TResultado r, builds TEtiquetaListaCampos from the moved job t, and calls Imprime with idLayout and CabecalhoLayout(cabecalho). That statement exceeds the column limit the formatter now applies. The related files have the same problem: the parameter lookups, the field-list header declarations and the diagnostic tool's help text. The header also has access specifiers that are not indented the way the formatter wants.

I break the line after the assignment operator and keep the expression itself whole. That is the break the formatter chooses. Splitting into a named temporary would change the code's shape for no gain. Moving from t and reading r.defineEtiquetaImpressa and r.impressa afterwards stay as they are. A build and the existing label tests only need to confirm that behaviour is the same. A formatter check should report this file as clean.